While a search runs, the progress window shows the directory being visited. A path longer than the window is simply cut off at the right edge, so its end, which names where the search actually is, gets lost. A long path should instead keep both its start and its end, with the middle elided, and it must still not widen the window.

Right now CSearchProgressDlg sets the label text straight from fromPathString(m_pathText), both in start() and in refresh(). The label's horizontal size policy is Ignored, so a long path does not grow the window, but the text runs past the label's right edge and is clipped there. Turning on word wrap or letting the window grow would break the fixed one-line layout. So I elide the text myself with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the root and the leaf and puts an ellipsis between them. I do this in one helper that start() and refresh() both call, and I update the constructor's comment to say the middle gives way.

Before the label is shown, its width is 0 or not yet meaningful. In that case I work out the room from the dialog's width minus the layout's left and right margins. Otherwise I use the label's contentsRect().width(). A short path such as "starting..." fits and is left alone.

The test starts the dialog and waits longer than one repaint interval, 1000 / kRepaintsPerSecond, so that directory_visited is not throttled. It then feeds in a path of several hundred characters. It checks that the shown text starts with "/first", ends with "/last", contains U+2026, and that its advance fits within the label's width.